The livestock screen pages and the database units include project headers by bare filename, such as "dLivestock.h" or "PickListCombos.h". This only works while every source folder sits on the include path. Includes should name each header's location relative to the source root, so the build no longer depends on a long list of include directories.

Right now VitalStatsPage's source includes its own header, AnimalEntry.h, PickListCombos.h and the database headers dLivestock.h, dVRKLists.h, pAnimalRules.h, pCommon.h and pCommonDB.h by bare name. It only resolves them because the screens/livestock and database folders are search paths. Its platform includes already use the rooted form, "platform/core/Messages.h". I will give the sibling livestock headers a "screens/livestock/" prefix and the data headers a "database/" prefix, which matches the style the file already uses. Using paths relative to the including file, like "../../database/...", would be more fragile and inconsistent with the rest.

The same rewrite has to happen across the other livestock pages and the database sources. The database sources still use "core/..." and "tablestore/...", which become "platform/core/..." and "platform/tablestore/...". A few headers, pCarcass.h and pPedigreeEPDs.h, live under calculations/, so they get that prefix instead. Once the old include directories are dropped from the build, probably any missed bare include fails to compile. A clean full build is the real check, and the generated ui_VitalStatsPage.h should still be found through the existing generated-files path.